Converting a `TString` to 8-bit text currently goes through two helpers: `Narrow` and `Utf8`. There is also a separate `NarrowString` type next to plain `std::string`. Tests, the script console recorder, the gallery loader, the GTK strip host and dialog loading each pick one at random, so it is unclear what encoding diagnostics and error text end up in. The codebase should use one conversion everywhere: UTF-8 into an ordinary `std::string`. Error reports, console output and test expectations should then be produced the same way, and the duplicate helper and type can be retired.

Today the value-parser tests turn UTF-16 text into `std::string` with `Narrow`. This happens in `Reports()`, which reads `sink_.Text()`, in the `SCOPED_TRACE` and streamed `<<` messages for each parse case, in the `ReadIdentifierAttribute` checks, and in the per-thread error-sink test that stores `scope.Text()` into `texts[i]`. Elsewhere, code already calls `Utf8`, but stores the result in a `NarrowString`. That happens in `GtkStripHost::SetText` and in `LoadFactoryDialog`, which passes `member.c_str()` to `LoadFromPackage`. The script-test console and `ScriptValueText` use `Narrow`, and so does the gallery test when it captures the loader's error message.

The need is consistency rather than a single crash. Having both `Narrow` and `Utf8` means a reader has to check which one a call site used, and whether they agree on non-ASCII characters. `NarrowString` adds a third name for what is probably just a byte string. I want one spelling with a clear meaning. `Utf8` already names its encoding, so I'm keeping it.

I could instead keep `Narrow` and make it an alias of `Utf8`, which would avoid touching call sites. But that preserves the ambiguity this is meant to remove, and new code would keep choosing between them. I could also leave `NarrowString` in place as the return type. But the GTK and dialog sites only ever call `.c_str()` on it, and the tests compare results against string literals and append them to `std::string`. So plain `std::string` is the natural type and needs no wrapper.

The edge cases are mostly about keeping expectations stable. The tests compare `Utf8(ReadIdentifierAttribute(...))` against `"ok_1"`, `"dflt"` and `""`. They match `Reports()` against exact strings such as the "Invalid value \"WOBBLE\"" message and the tab-and-newline formatted error for `<x>` on line (1). Those inputs are ASCII, so the switch should not change a single byte, provided the output is a `std::string` that `EXPECT_EQ` and `find` handle as before. The absent-attribute case has to produce an empty string, not something odd. The threaded sink test assigns into a vector of strings from multiple threads, so the conversion must not rely on shared state. I'd check that `Utf8` is a pure function before relying on that. `SCOPED_TRACE` and gtest's `<<` accept `std::string` directly.

Beyond this test file, every other caller needs the same treatment. That covers the recording console's `Write`, `ScriptValueText` for both text and member names, the gallery test's `duv_.error`, and the two `NarrowString` locals. After that I still need to search the project for any remaining `Narrow` or `NarrowString` uses before the helper and type can be deleted. Any that remain, especially in non-test code, would block removal.

For tests, the existing expectations should pass unchanged. That in itself pins down that the output is the same for ASCII error text, traces and identifiers. I'd also add or extend a case with a non-ASCII character in a reported value. That would confirm `Reports()` yields its UTF-8 bytes, so the one conversion now used everywhere is verified to be UTF-8, not merely assumed.